When a request carries a port above 65535, the TCP transport quietly wraps it into the 16-bit range and tries to connect to whatever port that yields. The only trace is a remark in the failure log that the request's port "is out of range". It should never dial a port other than the one asked for. The connect-failure log test should stop asserting the wrapping behaviour.

Today `AFailedConnectLogsTheAddressThePortAndTheReason` loops over two cases. One uses the plain `ClosedPort()`. The other passes `closed + 65536` as an `std::int32_t` and expects the error line to name port `closed`, followed by "(the request's port N is out of range)". That second case pins the wrap-around as intended behaviour: the transport keeps only the low 16 bits, dials that port and reports the mismatch after the fact. If the port happened to be open, the transport would connect to the wrong service and log nothing. A log annotation doesn't make that acceptable. Out-of-range ports have to be dealt with before any connect attempt, probably when the transport is constructed or configured, so the code that builds this message goes away.

With that, the table-driven loop has nothing left to vary, so I'm collapsing the test back to the single closed-port case. It checks for a line starting with " - ERROR - Connect Error:address 127.0.0.1, port N, connect timeout 500 ms: Connect failed: " that has some system reason after it. Whatever now rejects an out-of-range port still needs a look, along with any other tests that relied on the annotated message. That new behaviour deserves its own test rather than being folded into this logging one.